When creating a new compound file fails because there is no room to write even the initial structure (for example, a full disk or a zero file-size limit), the create call throws, but it leaves an empty or partial file at the path. Every later attempt to open that path is then refused, so the user has to find and delete the file by hand. A failed create should leave nothing behind, so that a later create at the same path works normally. Tests should cover this case.

Right now Storage::create builds the state, sets access to WriteOnly, installs emptyImage(), and then calls commit with a fresh PendingFree. If commit throws StorageError because the write fails, the exception propagates. The file at the path has already been created and is still there. It never received a valid header, so any later Storage::open reads a file that is not a compound file and refuses it. The user sees "cannot create" once and "cannot open" every time after that.

My fix is to catch StorageError around that first commit in create, remove the path, and rethrow. I use the std::error_code overload of std::filesystem::remove so that a failed removal does not replace the original error. That means including system_error. I do the removal while the file is still held open and locked by state, so no other process can slip in between. Deleting in a destructor or at a higher level would be less precise. Only create knows the file is brand new and has no content worth keeping. Later commits on an existing file must not delete anything, so the handling belongs here and nowhere else.

One edge case is the ordering on platforms where removing an open file behaves differently. On POSIX it just unlinks the file. Elsewhere the remove may fail silently, and we rethrow anyway. Another is whether create truncates an existing path. If it does, the old file is gone either way, and removing the empty leftover is still better than leaving it. I should check how create opens the file to confirm it is a fresh file.

In the damage tests, the same open-stream-and-read-everything sequence appears in readEverything and in two failure tests. I'll pull it into a small readStream helper. It uses EXPECT_NE and returns an empty buffer when the stream is missing, since ASSERT_NE can't be used in a function that returns a value. This keeps the new test short too.

The new test, CreateThatCannotWriteLeavesNoFile, works in a temp dir. It sets FileSizeLimit to 0 in a scope, asserts that the limit took effect, and expects Storage::create to throw StorageError. Once the limit scope closes, it checks that the path does not exist. Then it creates the file again, writes "data" to a stream named "later", and confirms that readEverything returns those four bytes. That pins down both halves of the problem: nothing is left behind, and the path is usable again.